Exports cut from IFV recordings are named with the generic clip pattern (for example AV1_..._T2C0_...). They should instead take a name derived from the source recording. A source whose name fits neither the recorder's form nor the client download's form should fail with a clear naming error.

Combined MP4 mosaics have a related gap: channels that start late drift. Each channel should keep its real time on the span's clock, with a black cell while it has no picture, so the mosaic lines up with the recording.

Today CutIfvRecordFile builds its base name with IfvClipBaseName from the source stem and the request's start and end. On failure it reports "CutFile:<path> Fail", which does not say the name was the problem. SaveIfvFileGpsInfo and CutIfvRecordToMp4 ignore the source name and use ClipBaseName(channel, start, end, type). So one source gives differently named files depending on the export kind. I'll route all three through one helper, IfvBaseName, which passes the stem, channel, span and type to IfvExportBaseName and fails with kIfvNameError. For the whole-file cut, the channel comes from RequestChannel. That is the lowest bit set among the first 16 of channelMask, or 1 when none of them is set. The GPS and MP4 paths resolve the name before any folder is created, so a bad name writes nothing.

For the mosaic, WriteMp4 records the wall time of the first video frame it writes into firstWrittenMs. Combine then takes a start offset per file from the span's start. Tests should cover the new GPS file names, the naming error on a four-field source, and a combine where one channel starts one second late. That test checks the picture count over the whole span and that the late cell stays black until its start.